Screen readers misbehave on line edits when they read by word. Qt 6.4's own accessibility for a line edit hangs when it is asked for the word at the end of the field's text, so reading by word up to the end can freeze the app. Every line edit, shown or masked, should answer word queries without hanging. At the end of the text it should give the last word. A masked password should still read as a single run of mask characters covering the whole text, and the behaviour needs a test.

Today our accessible interface for line edits returns the whole text for every boundary type except characters. For characters it steps by graphemes and answers an empty unit at or past the end. That suits a masked field, which should read as one word, line and sentence. A shown field, though, either goes through Qt's own interface or would get its whole text back as one "word". Qt 6.4's word stepping never ends when the offset is at the end of the text, and that is the hang. The header comment says only non-Normal echo modes get our interface. I'll widen the install so every line edit uses it, and the real change then goes into unitAt.

I'll pass unitAt whether the field is masked. For a shown field and WordBoundary it uses a QTextBoundaryFinder of Word type rather than Grapheme. Other boundaries apart from characters, and a masked field reading by word, keep the whole-text unit. At the end of the text, I clamp the offset to size minus one so the last unit comes back. An empty text still gives the empty unit, which the caller turns into nothing. QTextBoundaryFinder's Word mode counts the gap between words as its own unit. That means offset 2 in "my hint" gives " " from 2 to 3, and in "!!!" at offset 3 the last unit is "!" from 2 to 3. The before and after steps in the caller pass the masked flag along too.

The test installs our interface and queries textAtOffset with WordBoundary on plain QLineEdits. It checks "my hint" at 7 (hint, 3 to 7), at 1 (my, 0 to 2) and at 2 (the space, 2 to 3). It also checks "!!!" at 3, and an empty field, which gives an empty string with -1 and -1. A masked "my hint" at 7 should give seven mask characters spanning 0 to 7. The mask character comes from the style hint so the test doesn't assume a glyph.